The main window class owns all the 3D text editing state and behaviour: the debounce timer, the animation timer, the parts of the 3D text panel, the skip-render flag, and the load, flush and store routines. The galleries, effects, scene and tree code all reach into the form to use it. This makes the form hard to read and means the 3D text editor can only be tested through the form. The 3D text editor should be a self-contained area that other code uses through one accessor, with no change in behaviour.

In the galleries code, both the animation and colour gallery handlers go to the form for every 3D text step. They call Form().FlushText3DChange() so that a pending edit is rendered before the preset overwrites the frame's states. Inside a TUndoRecordingPause they call Form().Load3DTextPage() and Form().StoreText3DPicture() on the changed frame. The effects area does the same kind of thing: it reads Form().Text3DChangePending() and writes the public Form().SkipNext3DRender field directly. The scene page sets Timer3DAnimation's interval through the form. All of this ties 3D text behaviour to TMainForm's members.

I plan to move that state into its own area, reached through a Text3DEditor() accessor. This follows the pattern the galleries and effects already use for their own areas. Callers then change mechanically from Form().X() to Text3DEditor().X(). Each file that uses it needs MainForm3DText.h included. The skip flag becomes a setter, SetSkipNext3DRender, instead of a writable field. The timers become accessor functions. T3DTextParts and THintInfo move to the new area, and AppShowHint goes through it. I keep the order of each call unchanged. The flush still comes before the preset is applied. Loading the page and storing the picture still happen inside the recording pause, so the re-render stays part of the preset's undo step and does not become a separate one. The null check on CurrentFrame() before storing also stays.

The other call sites need the same treatment: SwitchToPage, WMItemAdded, FlushPendingFrameEdits, StepsPerSecSpinChange and ApplyEffect. The tests need updating to reach parts, timers and ticks through Text3DEditor(). Those tests should confirm that behaviour is unchanged. The debounce timer should still run at 200 ms and tick through the editor. A gallery preset should still produce one undo step with the picture re-rendered. Animation playback should still stop at the same sub-frame.